SPRT calibration currently rejects every point that carries an uncertainty: it accepts only T,W (or T,R with --rtpw) and fails with "uncertainties are not taken". Users want to give a standard uncertainty u_W with each point as T,W,u_W, so that an SPRT fit can weigh its points by their uncertainty.

Today points_from_arguments and points_from_file build a default points_reader. That reader knows only the resistance form: two or four fields, T,R or T,R,u_T,u_R. A three-field line T,W,u_W is therefore refused as not a point. On top of that, fit_sprt refuses any uncertainties it does get. The core reader is gaining a point_form that it takes in its constructor, where ratio means three fields with u_W stored in u_r. So these two CLI entry points need to take the form and pass it to the reader. I could add separate ratio-specific functions instead, but a parameter that defaults to resistance keeps every existing caller unchanged.

Elsewhere, points_from_inputs has to pass the form through and word its mixed-uncertainty message for each form. fit_sprt asks for the ratio form, divides u_W by R_tpw when --rtpw is given, and hands it to the settings. Tests should pin down the following. T,W,u_W is accepted from arguments and from files. A negative u_W is rejected. A four-field line is refused in the ratio form. Mixing points with and without u_W is refused, both within one file and across files.